When two Channel API connectors in the same link both receive audio, they can deadlock. Each client loop hands every received packet straight to the link and waits for the other connectors to accept it, so each ends up waiting on the other's loop. Received audio should reach the link without the client loop ever blocking on other connectors.

Right now handleIncomingAudio calls reader_->Read(packet) directly on the client loop. closeIncomingStream does the same with a null packet to mark the end of a message. If the link's other connector is another Channel API client, its WritePacket waits on that client's loop. Two such connectors that are both receiving then each wait for the other. The fix is to give each connection its own delivery task. I'll put a bounded channel of packets-or-end-markers (capacity 50) in ClientContext, plus a small failures channel (capacity 8). A jthread started in clientLoop drains the packet channel and calls Read. The client loop only enqueues.

A delivery failure used to set state_.isReceiving to false and clear the tracer inline. The task can't touch loop state, so it TrySends the failed stream id back, and the loop handles it in a new select case. That handler has to ignore ids that no longer match the current receiving stream. After a failure, the task drops the rest of that stream, including its end, and it doesn't examine errors on end markers. At the end of clientLoop I close the packet channel so that already-queued audio still reaches the link before the thread joins. Tests should check that packets and ends arrive in order, that a refused packet stops receiving, and that two linked connectors receiving at once don't deadlock.